The bet form's total row and the statistics disagree about an accumulator's combined odds. The row shows "?" once the product passes the single-odds limit, even where the sums still count the bet. Odds below 1 show as ordinary figures. Both places should follow one rule.

Today `CombinedOddsText` trusts the legs only when each lies within `kMostOdds`. It multiplies them in a local 32-bit `CombinedOdds` and passes the product to `FigureText` with the same `kMostOdds` bound. So a product above 1e6 turns into "?". The statistics work differently: they check each leg against `kMostOdds` and refuse only a return beyond `kMostReturn`, so the two can differ. Neither place rejects odds of 0 or below, or odds under 1. I want one shared `core::CombinedOdds` in the bets code. It should give nothing when a leg fails an odds check (from 1 up to `kMostOdds`) or when the product passes `kMostCombinedOdds`, which I set to `kMostReturn`. The form then only formats the result, and `FigureText` gives way to `OddsText`.

The product keeps rounding to float at every leg, as the journal has always shown it. No legs gives 1. The statistics need the same function applied to all legs, with a returned leg dropping out only of the return, and the header comments need updating to match. Tests should cover no legs showing "1", the separators, a leg below 1 showing "?", and a product that now passes 1e6 but stays under the combined bound showing a figure rather than "?".